The installer's worker treats whatever sits at the chosen install folder, and at the two sibling folders it uses during the swap, as its own. If a user points it at a folder that holds their documents, the swap moves that folder aside or replaces it. It also stops the running application before it knows the install can go ahead. And a failed first installation still leaves traces: parent folders it created, an uninstall entry and shortcuts to an install that does not exist. I want the installer to touch only folders that are missing, empty or ours. When it refuses a folder, the user should see why. When a first installation fails, it should leave nothing behind. Folder texts that do not name the folder they appear to name should be refused as well.

Today the worker stops the app, unpacks into the temporary sibling, moves the current folder to the backup sibling and promotes the temp one. It does not ask whose those folders are. The existing tests show this. After a truncated payload, the uninstall entry's InstallLocation is still written and the desktop link still loads. After a promotion that fails for good, InstallLocation still points at the install folder. After a missing payload, the log holds the three sweeps, which means processes were stopped before anything was known to be usable. That ordering is the problem: registration and links come regardless of the result, and the folder is never checked.

I'll decide ownership with a marker file that every installation carries from now on. For older installs, I'll treat the registered InstallLocation with the launcher inside it as ours too. A classifier returns missing, empty, installation or foreign. The worker checks the install folder, the backup sibling and the temp sibling before it kills anything or unpacks. If any is foreign, it fails with a folder-not-usable cause that names the path. The temp sibling gets the marker when it is created, so a leftover from an interrupted run of ours is recognised. I prefer this to a fixed allowlist of locations or to asking the user, because the marker travels with the folder and the registry fallback covers existing users. A launcher alone in an unregistered folder stays foreign. Someone's copied executable is not proof of an installation.

Path texts have to be normalised before classification. Otherwise "base\\..\\Quillon" or a trailing dot would be checked as one folder and used by Windows as another. The folder check already refuses bad names in the window. The worker should refuse the same texts with the folder-not-usable cause. Test cases: "\\..\\Quillon", a trailing "/", "\\.", a trailing ".", and a bare relative name. None of them may create the parent.

Failure must unwind what the worker itself made. It records the missing parents before creating them and removes them, while empty, after a failure. Registration and links move to after a successful swap. Failures should also carry a cause so the window can explain them: damaged installer for bad archives, files in use for promotion that keeps failing. Extraction therefore needs an out-parameter for its failure, including the library's error text.

The worker tests need several changes. MakeTree now writes the marker too, so the hostile-payload snapshot counts two files. The first-install snapshot must drop the marker before comparing against the demo tree. The empty archive now yields a folder holding only the marker. The missing payload now logs a single line, the failure, and none of the sweeps. The interrupted-swap case should keep the previous tree and log the extraction failure once. It should no longer expect registration. When an install fails, dumping the log to stderr will help diagnose it.

New tests should pin down three things. First, a failed first install leaves neither the parent folder nor an uninstall key nor the desktop link or Start-menu folder, for truncated, hostile and missing payloads. Second, a user's folder at the install, backup or temp path is left byte-identical: no progress, no key, no "第一次Kill" line, and the reported path is that folder. Third, a legacy folder holding the launcher at the registered location is accepted, replaced, and ends up with the marker.